The main window's layout save and restore run through a separate window-layout helper with its own reference-style signature. The main window should save and restore its layout through the shared layout routines the other windows probably use, with the same settings key and prefix, so everything persists alike.

Right now TfrmMain::RestoreWindowState and SaveWindowState call RestoreLayout and SaveLayout from "mainwindow/windowlayout.h". They pass the form by reference, LocalSettings() by reference, the "MainWindow" key and the "frm" prefix. After that, each TMainPage restores or saves its own state. I want the main form to use the shared routines in "mainwindow/shared.h". Those take a widget pointer, a settings pointer and a table of class infos from LayoutClassInfos(), which probably tells the routine which kinds of child widgets to persist and how.

I keep the key and prefix as they are, so settings already written under "MainWindow" probably still load. The per-page loops stay unchanged. Before I drop the old header I still need to check whether anything else in the file depends on it, and whether LayoutClassInfos() covers the grids on the main form. The new reference-book menu installed on TfrmMain may add widgets that end up in the saved layout. A test should save the layout, reopen the form and check that its geometry and the grid column widths come back unchanged, including for a form saved before this change.